In the diary editor, the batch-change window and the menu finder open wherever they happen to land, often on top of the calendar they work on. The user then cannot see or reach the days being changed. Both windows should open beside the calendar and never cover it.

Today BatchClick creates TfrmBatch and simply shows it. FindClick creates TKoFinder with no notion of what it must avoid. The finder's own placement probably falls back to the owner form's rectangle, which is the whole diary editor, not the calendar. So the batch window can sit over the calendar whose days it edits, and the finder can cover the calendar it drops menus onto. The shared placement helpers in WindowPlace are being introduced for other finders as well. Rather than computing positions by hand here, I will use placeWindowBeside with Calendar for the batch form and makeWindowHandy so it can be dragged. For KoFinder I set ServedField to return the calendar's global rectangle, so the finder's own placement keeps clear of that field and not of the whole form.

The calendar's global rect must be taken when the lambda is called, not captured once, because the editor may move between opening and placement. I still need to check how TKoFinder uses ServedField when it is empty. A test should confirm that after both windows are shown, neither frame intersects the calendar's global rectangle whenever there is room on some side. It should also confirm that both windows stay inside the available area.